The helper that measures how much of a job's output has reached the share's server folder, whatever name the file is under, is copied into two separate test files, the CLI share-drop test and the share window test. The copies can drift apart. The measure should live in one place, next to the test share it inspects, and both tests should use it.

Right now each test defines its own free function, OutputOnTheServer. It walks a folder with a non-throwing directory_iterator, skips the entry named after the source, and returns the largest file size it finds. The CLI test passes it serverFolder and the window test passes share->ServerFolder(). Both then compare the result with 20 MiB to decide when to stop the server in the middle of a job. The code is the same in both places, and the question it answers is really about the share's server side. So I'm making it a const member of GvfsShare that reads m_serverFolder. That way callers can't hand it the wrong folder.

The behaviour has to stay exactly the same. Errors are swallowed through error_code, so a missing folder gives 0 rather than throwing, a file that vanishes mid-scan reports the largest possible size (the all-ones value file_size returns on error) and so becomes the maximum, and the entry matching the name is skipped. The share's header needs <cstdint> for the return type and its source needs <algorithm> for std::max. Both test files drop their local copies and call share->LargestServerFileBesides("film.bin"). The existing mid-job server-drop tests already cover this path, so the check is that they still stop the server once 20 MiB has arrived.